Importing a text file into the current sign's list also rewrites the other signs that are shown at that moment. The commit after each row writes every shown sign. The other signs' editors still hold whatever entry was open before the import, so that stale text lands in every imported row's entry. For example, a rear sign picks up text from an earlier entry. Only the current sign should take the imported rows. Other shown signs' pages should keep what they already hold, and they should still be shown once the import ends.

ImportTextFile parses the rows and reports the bad ones. If the user goes on, it feeds each valid row's text through typed characters and a save into the row's entry and page. That save writes every sign whose SignInfo has Shown or RouteNoShown set, not only gCurrentSign. The editors of the other shown signs were never loaded for the row's entry; they still hold whatever was open before. Each row therefore also overwrites those signs' text in that entry with unrelated content. I could make the save path take a "current sign only" flag, but that reaches into shared commit code used elsewhere. The import only needs the other signs out of the picture while it runs. So I'll hide them for the length of the row loop and restore them afterwards, using a small RAII guard declared just before the loop. The guard saves both Shown and RouteNoShown for every address from kFirstSignAddress to kLastSignAddress except the current one, and only for signs where one of the two is set. Its destructor puts them back, so an exception that escapes the loop, or an early return, still leaves the display intact. The guard must not be built before the bad-rows question, because Cancel returns without writing anything.

The header comment on ImportTextFile should also say that other shown signs' pages are left as they are. A test should show a second graphic sign, say REAR at address 5, holding committed text in an entry. It should then open a different entry in the editor, import rows into that entry and a new one, and check four things. The current sign gets the new text. REAR's text in the imported entry is unchanged. The new entry holds only the front text. REAR's Shown should be kTrue again afterwards.